Keyboard combinations in the note editor depend on which key the user lets go of first. If Ctrl or Shift comes up a moment before the key, as xdotool's "key ctrl+s" does, Ctrl+S fails to save and Shift+F6 inserts the wrong date. Shift+F10 should open the context menu, as it does in most programs. Keyboard-opened menus should appear below the text caret, not wherever the mouse pointer happens to be.

The window's key table acts when a key is released, and it reads the modifiers from the release event. The release carries whatever is held at that moment. When Ctrl is let go before S, the release looks like a bare S and nothing saves. The reverse also goes wrong: pressing Shift only after F6 went down turns a plain F6 into Shift+F6. In the header I'll add a hash from key to the modifiers held when that key went down, filled on non-repeat presses. In keyReleaseEvent, before passing the event on, I'll overwrite the event's modifiers with the stored ones and drop the entry. A key let go while another widget has focus never sends its release here, so I'll override focusOutEvent and clear the hash there. That keeps stale entries from sticking.

For the menu, menuRequested currently carries no point, and frmMain's popUpTextMenu opens at QCursor::pos(). I'll give the signal a screen point. The right button passes the pointer's global position. The Menu key and Shift+F10 pass caretMenuPoint(), the bottom-left of cursorRect() clamped into the viewport, so a caret scrolled out of view still puts the menu at the nearest edge of the text. Shift+F10 should count only when Shift is the sole modifier among Shift, Ctrl and Alt. frmMain's popUpTextMenu needs to take the point, and popUp needs an overload that takes one. Tests should cover releasing the modifier first, pressing it late, Ctrl+S, and the menu keys with and without a selection.